The report designer's before-open handlers never run automatically. Opening ScriptQuery, ZMySqlQuery1 or ZQuery1 sends their text unchanged. The double quotes are not turned into single quotes, and the statement is not rewritten for the connection's dialect. Even when a handler is called by hand, it resets the text and loses every parameter value that was already bound, so the next open fails. I want a query to apply its rewrite on every open, with the bound parameters kept, and ExecSql left untouched.

Right now Query::Open closes the query and sends StatementBytes, and it offers no hook. ScriptQueryBeforeOpen, ZMySqlQuery1BeforeOpen and ZQuery1BeforeOpen exist on the form but nothing connects them, so only tests that call them directly exercise them. Each handler calls SetSql, and that clears the values. A parameterised statement therefore fails with DbError as soon as it is opened. The execSql helper in another file copes with this by saving the name/value pairs and restoring them itself. I'll move that logic into Query as SetSqlKeepingValues. It snapshots the old names and values, calls SetSql, and copies each value whose name the new text still has, matched through indexOfName. That makes the matching case-insensitive, so :B picks up b's value. Names that are new stay unassigned, so the open still throws.

I'm adding a std::function BeforeOpen that Open runs before Close, and connectHandlers wires the three form handlers to it. I considered subclassing or using a signal, but a plain callback fits Query, which is not a QObject. ExecSql must not call the hook. The handler may replace the text, and that is why the hook runs before the statement bytes are built. The tests should check a few things. The hook runs on every open and can rewrite quotes while keeping 7 and "x". ExecSql does not count as a run. A kept value survives a name whose case changed, and an unknown name stays unassigned. The dialect rewrite should apply on each open with a bound :low. The older unwired-handler assertions move into these new tests.